The reader cannot search the book's text. A user wants to type a query and see where it occurs, with matches appearing as they are found rather than after the whole book is scanned. A new search should stop one still running. Screens that have nothing to search should report that plainly instead of failing silently.

Today the reader's screen interface offers two routes: GET for a file inside the book, and POST to /reader/<session>/action, which goes through performReaderAction. That call runs synchronously and answers a single JSON value. A text search over a whole book can be slow, and its results should stream back, so it does not fit the action route. I am adding a POST /reader/<session>/search route that takes {"query"} and answers one JSON line per match.

I split the work in two. startReaderSearch runs on the main loop, where screen state can be read safely, and either rejects the query (for example an empty one) or returns a SearchJob. The SearchJob then runs on a worker thread. It calls found for each match; when found returns false the job stops early, which covers a client that disconnects. At its end the job returns a summary. The default implementation answers an error, so screens without a book need no changes. Starting a later search must stop earlier ones.

Still to do: the server route needs to be written, and so does the book screen's override. Tests should check that matches stream in order, that a false from found ends the job, that a newer search cancels an older one, and that the default error comes back.